The declarations of normalize_full_path and find_archive_for_path don't say how large the output buffers must be, what the return values mean, or which pointers may be null. Callers have to read the implementations to avoid overruns. Please document these contracts where the functions are declared.

Right now the header only lists the prototypes. normalize_full_path takes a bare char* destination, and find_archive_for_path takes archive_path and inner_path as bare char* with no length argument. From the prototypes alone, a caller cannot tell that these buffers have to hold kPathCapacity bytes. That constant appears in the header only as the size of g_last_archive_path. A caller also can't tell that the result is upper-cased, that either out-pointer may be null, or that failure comes back as -1 rather than some other code. I take these facts from the implementations, which I will re-read before writing them down.

Adding size parameters would be the more thorough fix, but every call site would have to change. Brief comments that state the capacity, the null allowance and the 0/-1 convention cover what callers actually need, at no cost. I leave open_cached_archive and sweep_archive_cache alone for now. Nothing compiled changes, so no test is needed. If I did add one, it would check that a path near the capacity limit still fits in a kPathCapacity buffer and that null inner_path is accepted.